The nested conditional in sequenceLength, which picks a UTF-8 sequence length from the lead byte, is packed onto two lines in a layout that doesn't match the project's formatting. It is hard to read and check. Reflow it so each byte range and its length are easy to verify, with no change in behaviour.

Today sequenceLength chooses n from the lead byte with one chained ternary crammed onto two lines. The mappings are: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Each range test and its result are hard to pair up by eye. The same formatting pass across the project splits other long lines, reflows initializer lists and sorts includes. So the aim here is to match that style, not to rewrite the logic into a switch or a lookup table.

I will put each condition on its own line with the question marks aligned and the final fallback of 1 on its own line. The conditions, the order and the results stay exactly as they are. The bounds check on i + n and the continuation-byte loop are untouched. Since the behaviour doesn't change, existing tests should still pass. If there is no test yet, one could cover each range edge, for example 0xC1 versus 0xC2 and 0xF4 versus 0xF5, plus a truncated sequence.